In the category tree of the data list window, the record grid only updates when an item is clicked with the mouse. Moving through the tree with the arrow keys leaves the grid showing the old category. Keyboard navigation should show the newly selected category at once. Clicking a folder should still open it, and clicking the already selected folder again should close it.

Right now only QTreeWidget::itemClicked calls TreeProductClick, so a keyboard move changes the current item without refreshing anything. The test shows that a click on a folder expands it, probably through TreeProductClick, and that a second click collapses it. The obvious fix is to hook currentItemChanged as well. The trouble is that a mouse press makes the item current first, and itemClicked fires afterwards on release. That would run TreeProductClick twice and toggle the folder back shut. So I record in m_currentJustChanged that the current item just changed, and itemClicked skips the handler once when that flag is set. A keyboard change could leave the flag set before some later press. To avoid that, an event filter on the viewport clears the flag on every MouseButtonPress. Double-click expansion has to be turned off too, or a double-click would toggle the folder on top of the two clicks.

The header needs the eventFilter override and the flag member. The test changes to use real mouse clicks on the folder's visual rect. It checks that the first click expands the folder and that a second click on the same, already current folder collapses it. It also checks that Key_Down from the expanded folder selects the child "00020001" without any click.